Large command replies to the browser, such as the member list of a club of 10,000, take longer and use more memory than they should. The command layer already has its result as JSON text, but the bridge turns it back into a JSON value, and the HTTP server then dumps that value into a string again before sending. For long lists this extra round trip costs time and a second full copy in memory. The reply should go from the command to the socket as text, byte-for-byte identical to what is sent today. Error replies should stay the same too.

Right now `send_json` takes a `Json`, dumps it with the replacing error handler into a shared string, and serves it through a content provider with a known length, so the library never compresses it. The POST handler passes it the `Json` returned by `invoke_message`. Since `invoke_message` now returns the finished reply text (built by `invoke_text`, which prepends the ok wrapper to the command's own encoded output), dumping here would make no sense: passed to `send_json`, the text would become a JSON string value and be sent as one quoted string. I split the sending into `send_json_text`, which takes a `std::string` by value and moves it into the shared buffer, so the long list is never copied. `send_json` stays for the local error replies (413/400, limit errors) and just calls `send_json_text` with `reply_text(body)`. That way one dump routine with one set of options serves every `Json` reply.

I keep the content-provider path because the known length still keeps the library from compressing. The alternative would be `set_content`, but that may trigger the slow Brotli compression that the comment warns about. Cache-Control stays `no-store`. The body-text swap before the call still frees the request text while the command runs, and the reply string is then moved into the shared buffer without a copy.

The GTK script-message handler needs the same treatment: it takes the text directly, and `error_reply_text` covers the non-JSON message case. `invoke` stays for callers that want a parsed value, and it now parses the text. Tests should check that the text reply equals `reply_text(ok_reply(parsed value))` exactly. They should use a list containing a quote and non-ASCII names, so escaping and UTF-8 handling are covered. Error replies should match `error_reply_text`. While I'm here I also reflow two long lines to the formatter's width.